The daily run needs to upload the NOAA month and year summaries, but so far the reports can only be printed. I want the current month's and year's summaries written as files under their upload names into the data directory. A half-written file must never replace a good one. If one summary can't be made or saved, the other should still be written and the reason reported.

Right now noaaMonthReport and noaaYearReport return a NoaaResult that holds either text or an error, and noaaFileName gives the upload names such as "NOAA-2025-02.txt" and "NOAA-2025.txt". Nothing writes them to disk. I'll add one entry point that takes a day and builds both reports for that day's month and year. It writes each one into options.directory using QSaveFile, so the old file is replaced only when commit succeeds. A plain QFile could leave a truncated summary for the uploader to pick up. The result is the list of full paths written. Each failure goes into a problems list, worded differently for "was not made" (the report has an error) and "could not be written" (open, write or commit fails, with errorString). Then the month failing doesn't block the year.

The test should check that both files for February 2025 match the reference text byte for byte and come back in month-then-year order. It should also cover March 2025, which probably has no data: that gives one file, one problem, and the message starts with the month's file name.